In a window kind on an unscaled desktop, with the window at exactly the screen's size, the game does not show exactly the pixels it draws. A few hundred pixels of a screen come out a shade off, mostly on sprites, and blending can differ from drawing straight into the window. At scale 1 the window should hold exactly what the game draws. On a scaled desktop, the window kinds should still keep the frame between frames, so that a frame of four times the pixels is redrawn only where it changed.

Today `gl_fit_to_window` drops the fit when the window is at the screen's size and the kind is not `ScreenKind::InWindow`, or when no off-screen buffer can be made. So an in-window game draws into the off-screen texture and framebuffer whenever one can be made, even at scale 1, where the window has exactly the screen's pixels. That buffer earns its keep on a scaled desktop, because unlike the back buffer after a swap it keeps the last frame and lets a frame be drawn only where it changed. At scale 1 it brings two problems. GL counts the rows of a framebuffer object of its own from the bottom, so reads and drawing there are probably not row-for-row what they are in the window. Sprites sampled half-way between texels also round to a different level, which shifts a few hundred pixels.

I could try to correct the row order and the sampling inside the buffer. That touches every reader and every sprite path, and it would still not match the window to the bit. The narrower fix is to skip the buffer at scale 1. The first condition in `gl_fit_to_window` becomes: at screen size and either not `InWindow` or `gScreen.scale == 1`, call `gl_fit_forget`. Any other size, or `InWindow` at a scale above 1, keeps drawing off-screen as before. The header comment on `gl_fitted` has to say this too: the window kinds are fitted on a scaled desktop, not always. The comment at the top of the file needs to say why scale 1 is left out.

The buffer also differs from the window in its format. `draw_off_screen` always allocates RGBA, 16 bits a colour for a deep visual and 8 otherwise. A window without alpha bits blends differently from a target that stores destination alpha. So I read `GL_ALPHA_BITS` alongside `GL_RED_BITS` and choose `GL_RGBA16`, `GL_RGB16`, `GL_RGBA8` or `GL_RGB8` to match. That matters for an off-screen buffer used at any size, not only in the window kinds.

A test should pin down a few cases. An `InWindow` screen at scale 1 and screen size is not fitted. The same screen at scale 2 and screen size is fitted. A window of another size is fitted at either scale. The pixels read back at scale 1 should match a direct draw. The buffer's format should have no alpha when the window has none. It is also worth checking that switching scale at run time moves cleanly between the fitted and unfitted paths.